When a long work such as sorting a large table starts, its progress bar appears but looks empty. A work just begun has done too little to fill even one pixel, and a long run can take seconds to reach one percent, so for a while the user cannot tell that anything is moving. This happens in the built-in look and in the shipped style files. From its very first report, the bar should show a filled part that stands out from the unfilled rest in every style. Its text should still give the work's true progress, which is 0% at the start.

Right now the long-work root sets each bar's range to 0..kBarSteps, with kBarSteps at 1000. ShowFraction maps the clamped fraction onto that range, and Describe sets the format to the description followed by Qt's own "%p%". At the start the value is 0 and the range begins at 0, so nothing is filled. Even after a few steps, a thousandth of the bar's width is less than a pixel. Whether a chunk is drawn then depends on the style, and with the style sheets it usually is not.

I could nudge the first reported value upwards. That would make Qt's "%p%" report progress that has not happened. Relying on each style to draw a minimum chunk is also unreliable, because a style sheet decides the chunk's look and size. My plan is to let the range start a little below zero, at -kBarLead. A value of 0 then already fills a visible part. Since Qt's "%p%" would now count from that lower minimum, I have to stop using it. I will keep the description in FWhat and the true percent in FPercent, and build the format myself in one Label helper, with the number formatted by the bar's locale. ShowFraction calls Label only when the whole percent changes, so the text is not rebuilt on every step.

There are a few edge cases. The fraction is still clamped to 0..1, so the value never goes below 0 and never beyond kBarSteps. With an empty description, the text must be just the percent. Without one, it is the description, two spaces, then the percent, and the test relies on that exact "  0%" ending.

The test goes in the long-work tests and drives a real sort of a scrambled 200000-row table from the sort list. It first runs with the plain look and then with Light.Style, Dark.style and BlackLarge.style, each applied through ApplyStyleFile from the assets styles folder. A scope guard resets the application style sheet at the end. The key alternates between Down and Up so that each pass really sorts again. A slot on the shell's Timer1 captures the first moment the WorkProgress bar is visible: its value, its text and a grab of it as an image.

The test then asserts three things. The bar showed at all, and its first value was 0, meaning this really is the work's start. A pixel a few columns in from the left differs from one near the right end by more than 40 in combined lightness and hue, so a chunk is visible. The text ends with "  0%". For this the file needs QApplication, QImage, QProgressBar and the style_file header.